A user save that first refreshes the snapshot should not disturb rewinding. Today it goes through the same path as a start-up or load snapshot. That clears the marks that tell a later save point it is still at the same place, so rewinds can stop in the wrong spot. If the fresh snapshot cannot be made, the current one is lost and the save has nothing to write. The save should replace the snapshot without touching the history, and a failure should keep the old one.

Right now `UserSaveLoadProxy::saveWithComment` calls `takeSnapshot(false)` when `snapshotBeforeSave_` is set. That path resets `pageClearAtReaderWaits_` and `rewoundAtReaderWaits_`, the marks that say the current snapshot already stands for this place. So if a save point follows a user save at a page start or after a rewind, it pushes a snapshot into history that a rewind would simply bring back. That path also assigns `current_` straight from `makeSnapshot`, so a holder that fails to save leaves `current_` null, and the place the game could have saved is gone. I don't want to add a flag to `takeSnapshot` for this. Its header comment already covers two different meanings, and a save is neither one. I'll add a separate `takeSnapshotBeforeSave` that only swaps `current_` when the new snapshot exists, leaves the history and both marks alone, and logs and returns false otherwise. The proxy switches to it, and the header needs the declaration plus a short comment.

The test builds one history entry with a plain snapshot followed by a save point. It then takes a before-save snapshot and checks that the history still has one entry. Next it makes the second holder fail, and checks that the call returns false and that `currentSnapshot()` and the history size are unchanged. Last, once the failure is cleared, it saves, loads, and expects the value captured by the successful before-save snapshot, 30, not the later 40.